Two places enter a private System V IPC namespace with their own hand-written copies: the test support code and the benchmark tool. They differ: one checks whether the id map writes succeed and the other does not, and the benchmark only enters lazily from inside a benchmark. Both should share one helper, and the benchmark should go private at startup, reporting why when that is refused. The in-process test server should also behave like a real one for transport: starting initialised, handling activation, sample rate and timebase/slow-sync requests, so tests can exercise those paths.

Today the test support file has enter_ipc_namespace. It tries unshare(CLONE_NEWIPC) and, when that fails, unshare(CLONE_NEWUSER | CLONE_NEWIPC) with setgroups denied and uid/gid maps onto the caller, ignoring the write results. The bench carries enter_private_ipc, which follows the same steps but caches its answer in a static and does check the map writes. Two copies like this drift apart. The host header already holds shared helpers for tests and the bench, such as cpu_detect and kernels_width, so I'm putting two functions there. ipc_namespace_enter_new enters a new namespace on every call. ipc_namespace_enter_private does it once per process and repeats the first answer on later calls. Both take a why string, and callers that don't care pass nullptr, so the implementation has to tolerate a null why. The support file then becomes a thin forwarder, and its static initialiser uses the once-per-process variant. The bench's main calls it before any benchmark runs and prints the reason when it fails. open_studio keeps its skip path by calling the same once-only function, which then only repeats the cached answer.

The Server needs more than isolation. Its comment describes the engine and client control blocks but says nothing about transport. I want the transport engine to start initialised, stopped with a sample rate of 0. I also want the server to answer timebase set and release, and slow-sync set, reset and timeout, the way a real server does. Clients should count as new to the transport when added and should be removed with exiting set. To get there I'm adding activate and deactivate, which set the client's active flag and run the engine's activation or deactivation step. set_sample_rate routes through the engine. The static handlers register like the existing port handlers, and transport_start and transport_stop sit beside ports_start and ports_stop.

Tests should pin down several things. The private helper enters only once and repeats its result. A fresh server reports stopped transport with rate 0. Set_sample_rate becomes visible. A timebase request from an active client is answered, and removing a client releases any timebase or sync role it held.